The status bar class exposes its public methods in PascalCase (ShowNote, DateText, Refresh, Tick, PanelText), while Qt's own API and most of our code use camelCase. The mix makes call sites read inconsistently and trips people up when guessing names. The status bar's public calls should be camelCase, with behaviour unchanged.

StatusPanels is a QStatusBar holding an array of QLabel panels. Refresh clears panel 0, puts the regional-format date in panel 1, calls Tick for the time in panel 2, and fills panels 3 to 5 with port, model and band. ShowNote writes into the last panel and restarts a timer that clears it. DateText builds "yyyy?MM?dd" with the regional separator, and PanelText returns a label's text. Nothing here is wrong. The only issue is the naming, which clashes with Qt slots like QLabel::clear sitting right beside these calls and with the camelCase convention the rest of the window code is moving to.

I rename each function to its camelCase form in both the header and the source, including the internal calls from refresh to dateText and tick. Bodies stay as they are. I am not adding compatibility aliases, since this is internal API. Every caller has to change with it: the main window's clock and refresh paths and any note reporting, which still need a look, plus the main window test that reads panelText and calls dateText. The existing test already pins the panel contents, so it should pass unchanged apart from the names.